The show can only be run from the window, the keyboard or presenter clicker keys. Operators want to drive it remotely from OSC messages, with a chosen port and optionally from the local network, and from a MIDI controller's pads. Whatever cannot be switched on should be reported to them, not silently ignored.

Right now, when the options dialog is accepted, Optionen1Click applies the announcement options, the meters, the clicker keys and the desk's options from frmOptionen->fieldOptions(). Nothing there touches OSC or MIDI, although the options now carry oscControl, oscPort, oscLocalNetwork, midiControl and midiMapping. The main window gets a remoteControls pointer, attached at startup, and I want the same apply step when options change. So I add applyRemoteOptions and call it after setClickerKeys. It returns early when no remote controls are attached, which keeps tests and early startup from crashing. Otherwise it hands the options to remoteControls->apply, which returns a list of problems.

Those problems are things like a port that cannot be bound or a MIDI device that is missing. I don't show them at once inside the dialog's accept callback. Each one goes through QTimer::singleShot(0, this, …) so the error box comes up once the window has its turn. A test should check that a failing apply leads to an error box and that the other options still take effect.